When a cost era is set to price through the pipeline for cases before 2021, the era description says "its own" instead of naming that pipeline. Reviewers checking which stage prices each era are misled. The description should name the pre-2021 pipeline the same way it already names the tariff stage and the KSG pipeline.

Today `describe` in this file turns a `CostEraRow` into text. It compares `e.pipeline` against the known pipeline functions, `tariffPipeline` and `ksgPipeline`. If the pointer is null it says "not built". If it matches neither known pipeline it falls back to "its own". A new pipeline for pricing before 2021 is being wired in, along with its lookups on `KsgPipelineServices` and the shared `dialysisPart` and `groupedMovement` helpers. An era pointing at it would therefore be described as having its own pipeline, which hides the fact that it reuses a named stage.

The fix is one more branch in the ternary chain. It compares against `ksgPipelineBefore2021` and yields "the pipeline before 2021". It needs that pipeline's header included here. I keep the fallback for truly custom pipelines, and the other labels stay as they are. A test should pin down that an era whose pipeline is `ksgPipelineBefore2021` is described with "the pipeline before 2021", while the existing labels are unchanged.